When a packed estimate on disk is spelled differently in letter case from what the program expects (for example "EST.yzh" with its object pack beside it), unpacking still names the files the way the program's settings spell them. Packing, Save As, the save-to command and conversion now all work on the file actually found under the name, letter case aside. Unpacking should match them, so that opening and then saving such an estimate rewrites the same files. It must not leave a second estimate whose names differ only in case.

Today Unpack works out the path parts and a PackFileSet itself, then passes both to MeltInto. The packing calls inside MeltInto name the packed file and its object pack through that set. That set follows the program's configured spelling, not the file on disk. PackFolderFor already lets the packing calls reach a file whose name differs in case, through a link in the staging area. Even so, the names they use come from the set, and the work that later goes into a save is keyed to those names. PackEstimateFile now resolves its target with PackedPathOf and builds its set with PackFileSetOf on that target. So unpack and pack would disagree whenever the case differs, and the save would write a fresh, differently cased file next to the old one.

I'll have MeltInto take the raw path and derive both pieces itself. It will split the path and build the set with PackFileSetOf on PackedPathOf of the path, the same way the pack side now does. That keeps the rule about which spelling wins in one shared place, not split between Unpack and MeltInto. Passing a different set in from Unpack would be less direct, because Unpack probably still needs its own set for deciding the kind, and I want to leave that alone. The comment on PackFolderFor should then say only that the packing calls look under the name given. It should stop saying they use the set's extension.

A test should pin down a round trip. Take an estimate stored as "EST.yzh", its extension in lower case, with its object pack, unpack it, pack it again, and check that the folder holds exactly the original names. Another test should cover the upper-case case, which must behave as before. I still need to check whether Unpack's remaining uses of parts and set stay correct.